The data grids behave less like a spreadsheet than users expect. A small nonzero figure in a column formatted to three or one decimals, such as 0.0004, shows as zero. That hides real emissions. There is also no practical way to paste a rectangular block of figures copied from a spreadsheet into the grid. Clearing several selected cells at once is not possible, and neither is copying a selection out as plain tab-separated numbers. Pasting must be all or nothing. A wrong text, a cell that takes no input, or a block that runs past the last row must change nothing and must name the offending row and column.

Today formatValue handles doubles by mapping the format "0.000" to three fixed decimals, "0.0" to one, and anything else to 'g' with 15 significant digits. With a fixed count, any magnitude below half a unit in the last place rounds to zero on screen. That is the cause of the "nonzero shows as zero" complaint. I will keep the requested precision as a minimum and widen it only when needed. I start at the requested number of decimals, k, and step k up to 9. I stop at the first k where rounding |d|·10^k is nonzero, or at once when d is zero itself. If even 9 decimals leave it at zero, I fall back to 'g' with 3 significant digits. The unformatted branch is unchanged.

For pasting, CopyModel maps view rows to copy rows through sourceRowAt, and group rows return a negative value. A pasted block therefore has to skip group rows. The line for block row i goes to the i-th data row at or below the top-left cell, not to topLeft.row()+i. If fewer data rows remain than the block has lines, I refuse and name the first line that does not fit.

Before writing anything I check every target cell. The column must exist and the cell's flags must include ItemIsEditable. For Double fields, a non-blank text must pass parseAmount. Otherwise I report notANumberMessage along with a place string: the 1-based line and the column title, with its '|' separators turned into spaces. Blank texts are allowed because they mean "empty". I could let setFieldText reject bad input cell by cell instead, but then a half-written block would already be in the copy. Validating first gives the user a clear message. Any refusal that still comes from the database is handled by running the whole write inside runInTransaction.

The writing itself goes into a shared applyRows, so paste and clear share one path. It takes a list of per-row texts. For each row it sets the current row, applies setFieldText for each cell and calls beforeCommit. Then it posts the row. A refused text throws DbError and the transaction rolls back. On failure I cancel any pending edit and reopen the copy, then restore the current row. The grid should show what the database holds rather than stale values that were never committed. clearCells groups the editable data cells by row with a QMap and writes empty strings, which store 0. It returns true when there is nothing to clear. blockText takes the bounding rectangle of the selection and skips group rows. It emits EditRole text, so numbers come out without group separators and paste back cleanly. Unselected cells inside the rectangle come out empty.

The model header declares the new methods and the RowTexts struct. The view side handles the clipboard and shortcuts and calls into these. The delegate's Enter/Tab stepping is a related spreadsheet-like change in the view code.

Tests should cover the following. With "0.000", 0.0004 displays with four decimals, 0 stays as "0.000", and a value below 5e-10 falls back to 'g'. A block that spans a group row lands on the data rows beneath it. A block one line too long is refused and nothing is written. A non-number in the second line reports line 2 and the column title, and leaves the first line untouched. Clearing a mixed selection empties only the editable cells. blockText returns tab- and newline-separated EditRole values and omits group rows.